When Tools > Audio Mixer or Tools > Midi Sequencer cannot start anything, the program does nothing visible. This happens when the path in Options is empty or names a program that is not installed. Help > Index passes the help document to the desktop's default browser, and nothing happens when that file is missing. Users need to be told what went wrong. For a tool, the error should say which Options field to set. For help, it should name the missing document. When the help document exists, it should open in the program's own window and not in an outside browser.

Today the command table maps AudioMixer and MidiSequencer to a template, Launch, which is keyed on a member pointer into Settings. Launch hands that string to LaunchExternal. HelpIndex goes through OpenHelp, which calls LaunchExternal with context.paths.help. Launcher::open returns void. The shell never learns whether anything started, so it has nothing to report. The current test relies on this: an AudioMixer run with the default path records "pavucontrol". MidiSequencer with an empty path records nothing, and no message appears.

The cause is twofold. Launcher gives no feedback, and LaunchExternal only receives a bare path, not which tool it serves. Without knowing the tool, it cannot name the Options field in an error. I'm making open return bool, false when nothing could be started. I'm also keying Launch on an ExternalTool enum, so LaunchExternal can look up both the settings path and the tool's display name. The error texts then read "No program is set for Midi Sequencer. Set the \"Midi Sequencer\" field in Tools > Options." and "The Audio Mixer program \"missing-program\" could not be started. Set the \"Audio Mixer\" field in Tools > Options to a program that is installed." Both use ErrorCaption. An empty path should not call the launcher at all.

Help takes a different route. I could keep help in the launcher and just check the result. But a desktop browser may report success and still show nothing, and the request is for help in our own window. So HelpIndex goes to a context-level ShowHelpIndex. It checks that the file exists. If it does, it calls a new ShellWindow::showHelp. If not, it reports "The help document <path> could not be found." The Launcher comment then stops mentioning Help. The script session in the CLI also needs paths.help set. It should come from the resolved program folder, without reading user settings, so that Help > Index works there too. The real Qt launcher and the main window's help viewer need updating for the new signatures. Test doubles that implement ShellWindow need showHelp as well. All of this still needs checking across the project.

Edge cases: an empty path, a path that names no installed program, and a missing help file. Only the help file's existence is checked. Whether it is valid HTML is left to the viewer.

The tests should pin down several things. Configured tools open their paths, in order, with no messages. An empty sequencer path opens nothing. A failing mixer is still attempted, since the opened count reaches four, and gets named. The two errors arrive in order under ErrorCaption. For help, using a TempFolder: a missing file produces the not-found message and no showHelp call. Once the file is written, showHelp receives exactly that path, and the launcher is never touched. The recording launcher treats "missing-program" as the failing case.